The reply-wait fuzz harness and the command-packet unit tests each carry their own copy of a port that plays back a scripted byte stream. The copies have already drifted: one records what each read asked for, the other bounds its reads. Ports now also need a host when they are built, so both copies would have to change. I want one scripted port that both use, with the fuzz harness still failing when a wait never ends.

Today the fuzz harness defines its own ScriptedPort over CBPort. It takes a deque of arrivals, counts reads in a private reads_ and checks with FUZZ_CHECK that the count stays under 100000. It then plays back the arrivals: a zero-length read returns 1, an empty arrival is a timeout, and otherwise it copies with memcpy. The unit test's copy does the same playback from a vector of arrivals. It has no bound, but it pushes each requested length onto a public asked. Both call CBPort(PORT_USBPRN) with no host, which no longer matches how the other ports in these tests are built with theApp().

I'll move the unit test's version into a shared test support header and have the unit test just use it. The fuzz harness keeps a thin subclass that inherits the constructors and overrides readPort. It checks asked.size() + 1 < 100000 and then defers to the base. Counting through asked avoids a second counter. It matches the old bound only if the base records every read, including zero-length ones, before it returns, so I need to confirm that.

Both files need dev_app.h, probably because the shared port builds its CBPort with theApp(). The fuzz harness used to pass a deque, so its call sites must fit the shared constructor, which probably takes the vector the unit test used. That still needs a look. The unit tests on wanted sizes and refeeding should pass unchanged. The fuzz target should still trip its check on a stream that never ends a wait.